The operation-argument parser for "a:b:c" suffixes has its own copy of the split-and-parse loop that the comma-separated whole-number list parser already has. The two loops can drift apart. Colon-separated decimal arguments should be read the same way as comma-separated whole numbers, with no change in behaviour for users.

Today ParseArguments walks the text itself. It finds each ':', parses the piece before it with ParseDouble, fails on any bad piece, and then checks that the count lies between min and max inclusive. ParseWholeList in the shared header does the same walk on ',' with ParseNumber. The only differences are the separator and the number type. I want one templated list parser over ParseWhole<T> that takes the separator as an argument. Both callers then become thin wrappers. The other option is to keep both loops and only share the trimming step, but that still leaves two loops to keep in step.

ParseDouble then has no remaining users, probably. That needs a grep before I drop it. Edge cases stay the same. Empty text gives an empty vector, which the min check handles. A trailing separator is simply dropped: "1:2:" parses as 1 and 2. An empty middle piece such as "1::2" fails, assuming ParseWhole rejects empty text. Tests should cover the count bounds at min and max, a bad piece, and a trailing separator, for both colon-separated and comma-separated input.